The game's startup suppresses all Qt multimedia logging and filters out audio warnings such as "PulseAudioService…" and "No audio device…". Real audio problems become invisible in bug reports. The program should leave Qt's logging alone and let diagnostics reach stderr as usual.

Right now main() installs a message handler named quietAudio before constructing QApplication. It drops any message starting with "PulseAudioService" or "No audio device" and forwards everything else to the previous handler, kept in g_defaultHandler. On top of that it calls QLoggingCategory::setFilterRules with "qt.multimedia*=false", which mutes every qt.multimedia category, not just the missing-server case. This hides genuine multimedia faults. It also overrides rules a user sets in a qtlogging.ini file, because the rules set from code are applied on top of those (QT_LOGGING_CONF and QT_LOGGING_RULES are applied after it and still win).

I could narrow the filter rule or the string prefixes, but matching on log text is brittle and any policy here still takes the choice away from the person debugging. So I'm removing the handler, the global, the filter call and the QLoggingCategory include entirely. Anyone who wants silence can set QT_LOGGING_RULES themselves. Other code that depends on g_defaultHandler or on these messages being muted probably doesn't exist, but I should grep to confirm. A useful check is that a qt.multimedia warning reaches stderr again when there is no audio device.